The screenshot tool can capture the Explorer panes on their own, but it has no scene for the whole Explorer-mode main window: the folder tree on the left, the settings form above the thumbnail browser on the right. That window is what users actually see in Explorer mode, so the documentation has no true picture of it. I want an "explorer" scene that opens that window on the usual trip of twelve generated photos, with a few photos selected. It should show first-run settings, never the settings of whoever runs the tool.

The Explorer panes scene does three things now. It makes the scene's home folder and writes twelve generated photos into "Pictures/Holiday 2004", mostly landscape with every fifth one from the fourth on in portrait. It builds its window around a photo view. Its ready predicate returns false until the view is loaded and holds at least 12 items. On the first pass after that it lays the view out, clicks items 1 and 6, toggles select mode, clicks item 4 and toggles select mode back, and remembers that it has clicked. A main-window scene needs the same trip and the same selection. I want both scenes to look alike, so I will pull the photo writing and the ready predicate out into two helpers in the anonymous namespace rather than copy them. The trip helper takes the context so its signature matches the home helper's. It does not use the context yet, so it needs a void cast to stay quiet.

The new scene builds the real CMainFrame. I pass it a drive lister that returns a fixed list: root as a fixed drive and a context folder, "media/CAMERA", as a removable one. That way the tree does not show the mount table of the machine the tool runs on. I call OnCreateClient to build the panes and InstallApplicationHooks on the frame, which probably wires it up the way the application would. I select the first tree node, probably so the tree starts as a fresh start would, then select the trip path so the browser and the form get the folder. I resize the frame to 1000 by 760 so the split between form and browser is predictable. The ready predicate comes from the shared helper and is bound to the frame's photo view, reached through Photos()->View().

Settings are the main risk. The form reads and writes user settings. Left alone, the picture would carry the operator's real input folder and choices and could also change them. Before building the dialog or the frame I will override the current-user store with an in-memory one, so the scene starts from first-run defaults. I should check whether that override is ever undone. If other scenes run in the same process after this one, they may see the in-memory store too. That is probably harmless, but it is worth a look.

The header comment says the main frame takes the hidden Dialog-mode window down when it closes. So the scene also creates a CLumoDlg, hides it and keeps it in the scene's keepAlive list, so it lives exactly as long as the scene. I considered building the frame without the dialog, but the frame and the form probably expect it to exist, and a scene that differs from the real application would defeat the purpose. OnCreateClient can return false. The scene ignores that result, the same way the panes scene trusts its parts. I will leave it that way for now.

The other changes are small: declare BuildExplorerScene next to the other builders and register it as "explorer" in the scene table, not flagged. A test should check that the scene becomes ready only after all twelve photos are loaded. It should check that the selection clicks happen once even though the predicate is polled many times. The panes scene should still produce the same selection after the refactor. A run with an existing user settings store should leave that store unchanged.